On the OTP verification screen, pressing Return in the code field does not do what the "Doğrula" button does. A user who types the code and presses Return expects it to be checked: a code that is too short should get the "6 haneli kodu tam gir" message, and a full six-digit code should be sent for verification. This needs a test so that keyboard submission keeps working.

The existing tests for the OTP screen cover clicking and the case where there is no verification session, but nothing checks that Return in the code field verifies the code. I want a test that focuses `codeField()`, sends a real Return key press to it, and checks the same outcomes "Doğrula" gives. The test uses `QApplication::sendEvent` with a `QKeyEvent` rather than calling the verify path directly, so it goes through whatever handles Return on the line edit. Another test file in the project calls a shared `testing::pressKey` helper. Here I only need a small file-local `pressReturn`. Whether the screen already reacts to Return, for example through `returnPressed` wired to verify, still needs a look. If it does not, the screen must be changed too.

The test sets a verification session through `app().verificationId()`, because without one nothing is sent. It then checks two cases. First, "12345" should give exactly "6 haneli kodu tam gir" and send nothing. Second, "123456" should make the screen busy at once, which shows the code was sent. The test then waits until the screen is no longer busy and expects a non-empty error, which is the service rejecting a made-up code. It does not compare that error to a fixed text, since the service sets the wording.